Today the find-servers dialog offers no way to look for particular players or to keep watch on servers. A user who wants to find friends has to open servers one by one. A user who finds a full server cannot ask to be told when a slot opens. The dialog should filter by player name and show which players matched. It should open the friends watch. It should also let the user mark or unmark a full server from the list, as the info dialog now can.

Right now TfrmFind holds the finder, the list and the name/map filter, plus the mod/empty/full checkboxes. It has no player filter, no friends button and no context menu on the list. The watch itself lives outside this form, reached from MonitorDialogs. I want the form to stay unaware of it, so I'm passing three callbacks in through SetWatchActions: one opens the friends dialog, one toggles a slot mark for a ServerEntry, and one asks whether an entry is marked. The alternative would be handing the form a pointer to the watch object. That would tie the form to the watch's lifetime, and MonitorDialogs already guards every call with a check on m_watch. The callbacks are stored as std::function members, so I need <functional> here. A forward declaration of QMenu is enough in the header.

The friends button should stay disabled until the actions are set, because without them it has nothing to do. The player filter goes beside the name filter, and a "Players Found" column goes after the existing columns. A right-click on a row opens a menu, which ListMenuRequested builds. To keep this testable without real mouse events, I'm exposing MakeRowMenu(index) and PlayerFilter(). Tests should check a few things. The menu's mark entry should reflect isMarked. Choosing it should call the toggle callback with that row's entry. The player text should narrow the rows and fill in the matching column. An index with no row needs a look so it doesn't crash.